The tube-stock parameter of Board::SetTubes and Board::ParseTubes is named "spec", which says little about what it holds: a comma-separated list of value:count pairs. Rename it in the declarations and definitions so readers and API docs see a clearer name. Behaviour stays the same.

Right now ParseTubes takes a string named spec. It wraps it in an istringstream, splits it on commas with getline, and reads a value and a count from each item. SetTubes forwards its own spec to ParseTubes and then merges the parsed map into tubes. The header comment already describes the input as "V:N,V:N", so the actual content is a comma-separated list. The name "spec" hides that and could be read as a richer format. I'm renaming the parameter to "list" in both the header declarations and the definitions so the signatures stay consistent. I'm choosing a rename over a longer comment because the name appears in the signature, where callers look first.

This is purely cosmetic. Parameter names don't change linkage or call sites, and the parsing logic and the "stock " reply text stay exactly as they are. Any docs or help text that mention "spec" for this command probably deserve a look so they match. Existing tests of ParseTubes and SetTubes should pass unchanged. No new test is needed beyond confirming it still compiles.